The pan engine's per-sample loop copies its whole carried-state record into a local for every stretch of frames and writes it all back afterwards. That record includes the slewed output controls, the trigger flags, the bar and grid counters and the detector's last rise, which only rare steps touch. On top of that, when the envelope is at rest and the LFO's output is put off, the loop still rebuilds and clamps the same target pan position on every sample. The aim is a cheaper inner loop whose pan output is exactly the same as today's.

Today Voice derives from ChainState. That single record holds the envelope and LFO state, the detector's running values, and also the centerVol/dryWet/stereo controls, the lfoCrossed/barPending/gridPending/detTriggered/flipState flags, the samplesToNextBar and samplesToNextGridLine counters, detReference/detRise and the editor notification fields. Voice's constructor and load copy all of it out of the engine, and store copies all of it back. Most of those fields are never read per sample. Carrying them through a stretch of frames only makes the local bigger and less likely to stay in registers. movePan also reads barPending from the copy, even though nothing in the loop changes it.

My plan is to split the record. SampleState holds what the chain touches every sample, and the detector's running fields move into it. EventState holds what only a trigger, a bar line, the detector's segment end, the block routine and the pan law touch. ChainState stays as the union of the two, so the engine keeps everything. Voice derives from SampleState only. Its load and store then move just that part, and store writes lfoCrossed, gridPending and detTriggered straight onto the engine from the pending bits. readShared has to build pending from e's flags, because Voice no longer carries its own copies. In movePan the bar check becomes e.barPending. Any rare step that used to write an event field through the Voice has to write it to the engine instead, and I still need to check every one of them.

The second saving is in the resting stretch. When kPhase is kRest and kDeferred is true, the envelope gives restingEnvelope(v, s), which is endValue when restOnEndValue is set and endTarget otherwise. The comment at the stretch routine says the offset is 0 there. So the clamped target is a constant for the stretch. I pull the envelope choice and the clamp out into two helpers, restingEnvelope and clampedPan. The stretch routine computes clampedPan(0.0f + restingEnvelope(v, s)) once and passes it into movePan as a trailing argument. movePan uses that value only in that template case and clamps v.lfoOffset + envelope as before in every other case. I am choosing a caller-supplied value over a cached field on Voice because the stretch already knows its phase and deferral as template parameters, so the hoisting costs nothing at runtime.

There are edge cases. The hoisted value is only correct if s and v.endTarget cannot change inside the stretch, so I need to confirm nothing reloads mid-stretch. A NaN resting envelope must still land on pan::kCentre, and a value above pan::kFull must still clamp. The default of 0.0f for the new argument is a trap: any other caller that instantiates kRest with kDeferred would silently pan hard to 0, so I need to check all callers. The `0.0f +` in the precomputation mirrors the offset-plus-envelope sum.

Tests should show that the pan output is bit-identical to before through long rests with a deferred LFO, with Start=End both on and off. They should cover a resting envelope above kFull, a negative one and a NaN one. They should also cover a bar line arriving mid-block while the LFO is deferred, and check that the trigger flags survive a store and reload.